Two loopback test suites each carry their own private copy of the same code. It picks an unused TCP port on the loopback interface for the simulated dongle. One of them also has a small helper that keeps the Qt event loop running until a condition holds or a timeout passes. These copies have already begun to drift apart, one having a comment and the other not. Any fix to one has to be made twice. The port-picking and event-pumping support should live in one shared place that all loopback tests use.

Right now the MainDlg measurement test and at least one other loopback test each define FreePort in an anonymous namespace. The function opens a socket and binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned, closes the socket, and returns that port. The MainDlg test also defines Pump, which calls QApplication::processEvents in 20 ms slices until a predicate is true or timeoutMs passes. Because of these local definitions, each file pulls in arpa/inet, netinet/in, sys/socket and unistd, and the MainDlg test also includes QElapsedTimer.

I want one shared test header, LoopbackTestHelpers.h, that holds the port helper under the clearer name FreeLoopbackPort. The POSIX and QElapsedTimer includes then move out of the tests and into the helper. Only the name of the port function needs to change at each call site. The other file includes signal.h on its own line, so that include stays. The MainDlg test still calls Pump later on, so it has to pick up the pump helper from the shared header. That helper should keep the same signature and timeout semantics, or the existing waits will behave differently. I also need to check the build setup so the new header is on the include path for every test target that uses it.

The behaviour should not change. A test should still get a port on 127.0.0.1 that works as the hid-pid value in define.ini. There is still a small window after the probe socket closes in which another process could take the port. That is no worse than before.